The aggregate registry tests retype each dialect's full list of builtin aggregate names. Every time a dialect's list gains or loses a name, the test breaks and someone has to copy the list across again. That check adds nothing, because it only repeats the data. The test should instead cover what really holds across dialects. Every dialect includes the shared common names. Generic is exactly that common set. Umbra matches PostgreSQL. Only ClickHouse reads combinator suffixes. The shared search that decides whether an expression contains an aggregate call, and lists those calls, also needs tests of its own.

The registry test now holds one large table, with one entry per dialect. Each entry lists the exact key set, built as the common keys plus a hand-typed list of extras. The test compares keys_of(registry) against that table and checks that combinator_suffixes() is true only for ClickHouse. So the dialect lists live in two places, the loaders and this test, and every edit to a loader forces the same edit in the test. The Umbra entry even carries a comment explaining that it is the PostgreSQL list written out a second time.

I want to keep only the properties that are more than transcription. For every dialect in Generic, DuckDb, Postgres, Sqlite, ClickHouse, DataFusion and Umbra, each name in kCommonKeys must be present, and combinator_suffixes() must equal whether the dialect is ClickHouse. Generic must equal kCommonKeys exactly, since it has no extras of its own. Umbra's key set must equal PostgreSQL's, which fits load_postgres saying Umbra shares that list. Comparing the two registries directly says this without naming any entries. The common_plus helper and the DialectKeys struct become dead and can go. The existing test that checks dialect-only entries are holistic builtins stays as it is.

The header now declares contains_aggregate_call and for_each_aggregate_call. Its comment says the search enters every expression kind except the inside of a subquery or EXISTS. With windowed_counts false, a call that has an OVER clause does not count, but its arguments are still searched. The visitor reports only outermost aggregate calls, in pre-order. These functions decide behaviour in row-level predicates, so they need a table of cases.

The cases should reach aggregates through CAST, BETWEEN, LIKE, IN lists and a scalar function such as abs. A plain predicate with no aggregate must come out false. A scalar subquery and EXISTS that contain sum or count must also come out false, because they aggregate over their own rows. For windows, sum(...) OVER () should be true when windowed_counts is true and false when it is false. row_number() OVER (ORDER BY sum(t.x)) should still be true with windowed_counts false, because the window clause is searched. lag(t.x) OVER () should be false, since lag is not a registry aggregate in DuckDB, and probably its argument holds no aggregate either. I use the DuckDB registry because that is the default dialect.

For the visitor, one expression can cover three points at once: nesting, multiple calls, and order. I will use sum(max(t.x)) * 1.0 / count(t.x) > abs(min(t.y)), print each visited call with ast::to_sql, and expect exactly sum(max(t.x)), count(t.x), min(t.y). That shows max is not visited again inside sum, and it fixes left-to-right pre-order. Printing means I need the sql-syntax printer include. The * 1.0 form also matches how avg now decomposes in every dialect.

To build the inputs I need a small helper that parses "SELECT " plus the text and takes the first projection expression from the select block. It should assert that parsing succeeded, so a typo in a case shows up as a parse failure rather than a confusing mismatch. Each case should report its own expression text on failure.